The examination/lab report upload form repeats itself. Its two upload paths each do the same steps: ensure the insurance config, build the report, call the upload transaction, and write the result into that tab's memo. Only the report kind and the transaction differ. Its two tabs are also built by hand with the same create-name-add steps that several other forms copy too. I want the duplication gone, with one place for the upload sequence and one shared way to add a named, captioned tab page. Behaviour, tab names, captions and order should stay exactly as they are.

Today UploadExamReport and UploadLabReport are near copies. Each calls EnsureInsuranceConfig with ctx().WorkNo and builds an ordered_json through buildReport on qTemp. Each returns -1 if the build fails. Otherwise it calls Tx4501Clncexamrcdupld or Tx4502Clnctestrcdupld and appends either "上传成功" or ctx().LastResponse to Memo1 or Memo2. The differences are the ReportKind, the transaction and the memo. ReportKind already separates the two, so I can let a single helper in the anonymous namespace pick the transaction from the kind. It takes the query, kind, visit id and memo, and the two members reduce to one-line forwards that keep their public signatures. I take ctx() once as a const reference so WorkNo and LastResponse come from the same context throughout.

I considered making the helper a member, or passing the transaction in as a function pointer. A free helper next to buildReport fits better. buildReport is already a free function keyed on ReportKind and taking the memo as a parameter. A ternary on the kind keeps the mapping between kind and transaction in one visible spot. A function pointer would let a caller pair the wrong kind with the wrong transaction.

For the tabs, the constructor builds TabSheet1 "检查单" and TabSheet2 "检验单" by creating a QWidget parented to PageControl1, setting its object name and adding the tab. The same three steps recur in several other forms: the department/staff form, the dictionary form, the catalogue option pages, the service query pages and TfrmAllYBGL::addSheet. I'll add ui::addSheet(pages, name, caption) beside makePageControl. It creates the named sheet, appends it as the last tab and returns it, and I'll switch all those sites to it. In this form I pass its result straight into buildTab. One ordering detail matters in the dictionary form. There the sheet was filled first and added to the tab widget afterwards. With addSheet it is added first, so the tab index must not be relied on while the page is being built. The tab order ends up the same because the pages are still added in the same sequence. While I'm in the header I'll also remove the refresh member declaration, which I believe is no longer used; I'll confirm that before deleting it.

There are edge cases to keep. When buildReport fails, the helper must still return -1 without calling the transaction and without writing a success or failure line. buildReport may already have written to the memo itself. A non-zero transaction result has to be passed back unchanged, so callers like the BitBtn handlers still see the same code.

A test should check three things. Examination uploads go through the 4501 transaction and lab uploads through 4502. Messages land in the memo of the matching tab. The object names, captions and order of the tabs stay the same, so anything that finds TabSheet1 or TabSheet2 by name keeps working.